File panels for opening and saving currently don't remember where the user last worked. They open wherever the dialog defaults, which can be the program's working folder, so users keep having to navigate back to their memory files. Each kind of file should start in the folder last used for that kind. Opening and saving memory files should share one remembered folder. If nothing has been remembered yet, or the remembered folder no longer exists, the panel should fall back to the platform's documents folder. Remembering one kind of file must not move the start folder for another kind.

Today the open panel (presentations->openPanel()) and the save panel (presentations->savePanel()) are built without a starting directory that reflects the user's history. That leaves Qt's default, which can be the process's working folder. For a calculator emulator that is a poor place to land. Users keep memory files like .15c or .12c in a folder of their own and must navigate there every time. I want each panel to start in a folder chosen per kind of file: memory, firmware, PDF export and so on.

The key choice is what counts as a "kind". Memory files are both imported (FileTask::memory) and exported (UTType::memory12c, memory15c). A user who opens a program from one folder expects to save the copy next to it. So both paths should map to a single memory key, not one key per task and another per UTType. Other kinds keep separate entries, so firmware and PDF panels are unaffected by memory activity. I'd keep the stored paths in the app's settings store, keyed by kind. I still need to check that the test fixture isolates those settings, so runs don't leak into each other. The fallback is f.platform.documentsFolder(), which I'd route through the platform object rather than calling QStandardPaths directly, so tests can point it at a temporary location.

When to record a folder matters. It should be recorded on accept, using the chosen file's directory, and never on reject. Recording also has to happen even if opening the file then fails, for example a file too short to be a valid memory image. The user did pick that folder, and the resulting error message is a separate concern. For saves I record the directory of the final path after withExtension adds the suffix. On the way back in, if the stored folder no longer exists I drop to documents rather than let Qt silently pick something else.

The test should drive the sequence end to end. First, a fresh memory open panel starts in documents. Then I accept a file in a temp dir, even though the open fails, and reopening the memory panel starts in that temp dir. A firmware panel still shows documents, and a PDF save panel does too. A memory12c save panel starts in the opened folder, which confirms open and save share a key. After I save to a second temp dir and confirm copy.12c was written, the memory open panel follows to that dir. Finally I remove that dir, and the panel falls back to documents. Paths are compared via canonicalFilePath, because temp and documents folders may go through symlinks; that is probably the case on macOS.

Elsewhere, the panel construction code, the accept handlers for both the open and save panels, and the platform's documents lookup all need touching. I also need to make sure the documents folder exists before a dialog is pointed at it. The test creates it with mkpath, but the real code should tolerate its absence too.